The hostile-file tests check that malformed TIFFs are refused before decoding. One of them, for example, refuses data that cannot hold the declared raster. No test checks the other side: that ordinary files written by libtiff itself still pass the data-size check. A highly compressible file, such as a single-value image or a blank fax page, carries very little data for a large raster, and a check that is too strict would reject it. I want coverage showing that real files in each compression libtiff offers, in strips and in tiles, load correctly at a realistic size.

The HostileFiles fixture already exercises the plausibility check from the hostile side. DataThatCannotHoldTheDeclaredRasterIsRefusedBeforeDecoding feeds files whose stored data is too small for the declared raster and expects them to be refused. That check works by comparing declared dimensions against the bytes actually present. The risk is the false positive: PackBits, LZW and deflate can squeeze a uniform 2000 by 1500 RGB image into a tiny fraction of its raw size, and CCITT group 3 or 4 encodes a blank page in almost nothing. If the ratio the check allows is too tight for any codec, legitimate scans stop opening, and nothing currently catches that.

I want the files produced by libtiff directly rather than by hand-crafting bytes as the hostile tests probably do. That way the encodings are exactly what real writers emit. I'll add a small helper in an anonymous namespace that calls TIFFOpen for writing, sets width, height, bits per sample, samples per pixel, photometric, contiguous planar configuration and compression, and then writes either scanlines or tiles. Bilevel mode uses one sample at 1 bit with PHOTOMETRIC_MINISWHITE, so a zero byte means white. Otherwise the image is 8-bit RGB. Each byte is either a fixed value or a simple pattern from x and y, which gives both the most compressible case and one with detail. Strips use TIFFDefaultStripSize. Tiles are 64 by 64, filled from a buffer sized by TIFFTileSize, and written with TIFFWriteTile over the whole grid. The dimensions 2000 and 1500 are not multiples of 64, so the edge tiles are partial. That is worth covering, because the check has to account for padded tiles.

The test is table-driven. Each row gives a name, a compression, whether it is tiled, whether it is bilevel, and a value, with -1 meaning the pattern. The rows cover none, PackBits, LZW, deflate and JPEG, in uniform and detailed forms and in strips and tiles, plus fax group 4 and group 3 on a blank page. Not every libtiff build has every codec, especially JPEG, so I skip any case where TIFFIsCODECConfigured reports the codec missing rather than failing. SCOPED_TRACE with the case name makes a failure point at the offending codec.

For each case I write to the fixture's temp path, load through the existing Load helper, and assert that a DIB comes back. I then expect width 2000 and height 1500 from packed::Width and packed::Height, expect SoundBitmap to hold, and free the DIB with g_pfnIK5FreeMemory. For the bilevel cases I also check that the first byte of packed::Rows is 255. This shows that the min-is-white photometric came through as white and did not get inverted to black, which a blank page would make obvious.

The same file name is reused across cases. TIFFOpen in "w" mode truncates it, so that is fine. The helper uses ASSERT macros inside a void function, which returns only from the helper on failure. The following Load would then fail its own assertion, which is acceptable.

No production code should need to change for this. If a case fails, that is the signal the plausibility limit is too strict for that codec, and I would need to look at the check itself.